Confirmations (OK and Cancel) always open over the main window, even when the action comes from a secondary window such as the rule editor. The dialog should be able to open over the window the user is working in, so it appears in front of that window and the user is not confused. Existing confirmations should keep opening over the main window.

Today `Prompts::confirm` takes only the text. `MessageBoxPrompts` always parents the box on `m_parent`, which is set once through `setParent` and is the main window. One option is to swap that parent with `setParent` around each call, but that is easy to leave wrong if a call returns early, and it changes where later messages and notices appear. So I am adding an optional widget argument to `confirm`. When it is null, the box falls back to `m_parent`, so current callers need no change. This includes the rule editor's delete and its new change confirmation, which still pass nothing.

C++ takes default arguments on virtuals from the static type. I am declaring the same `nullptr` default on the interface and on `MessageBoxPrompts`. Every implementation has to change its signature: both `SilentPrompts` classes and the test fake. The fake should record the widget it was asked over. Tests should check two things: a call without the argument records null, and a call that passes a window records that window.